A tool running in the Qt front end has no way to ask for its own window to be brought forward. If the window is minimised or sits behind other sub-windows, the user never sees it. Tools need to be able to restore their window, make it the active one and raise the main window with it.

QtFrontEnd already turns tool requests into GUI work by posting lambdas through onGui, as standardAction does. The front-end interface is getting a virtual bringToFront with an empty default, so front ends without a screen can ignore it. The console front end overrides it only to print a "front" line. The call comes in on the window's thread, so the Qt side has to hop to the GUI thread before touching any widget. I capture a const ToolWindow pointer as a key and, on the GUI thread, look up its ToolSubWindow through subWindow(). If the lookup finds nothing, I return quietly. That covers a window that has already closed by the time the lambda runs, and it is the reason I keep the key as a pointer and never dereference it beyond that lookup.

For a sub-window that exists, I restore it with showNormal if it is minimised. I make it active through its QMdiArea, checking that mdiArea() returns one, then raise it. I also raise and activate the main window, because activating the sub-window alone does not help if the application sits behind other programs. QMdiArea gets a new include. The declaration goes into the QtFrontEnd header as an override. A test should cover three cases: a minimised sub-window comes back restored and active, a call for a window with no sub-window does nothing, and the console front end prints the window's name with "front".